The fault-injection tests in this file include one that checks an NTSTATUS-style function returns the armed status for exactly the armed number of calls. That check should no longer live here. The file should keep only its remaining tests, which must still pass unchanged.

The test Faults.AnNtStatusFunctionReturnsTheArmedStatusForTheArmedCalls calls platform::clear_faults and then arms "QueryWidget" for 2 calls with 0xC000009A. It expects query_widget to return that value twice and then 0. I am dropping the whole test rather than editing its expectations. My guess is that this behaviour is covered, or will be covered, by a test elsewhere in the project, but I still need to check that before relying on it. Keeping a second copy here would only add upkeep and could drift out of sync with the other one.

The helper query_widget stays in place. Once this test is gone, nothing in the file may call it anymore, so I need to check for other callers. If there are none, it may trigger an unused-function warning, and I should either delete it or confirm that it is still needed. The g_trace helpers and the stop_step and drop_step functions that follow stay as they are. Because this test called clear_faults first, I also need to confirm that the later tests do not rely on fault state it used to reset.